The atomic-write helpers should only write files. Today two of them also apply the replace rule, asking the user and failing with ECANCELED when the file is kept. That mixes a user decision into low-level I/O, and the two helpers disagree on when to ask.

Right now TReplacingFile::Open(target, leave) first calls Discard(), then MayWriteFile, and only opens when it is allowed. Otherwise it sets errno to ECANCELED and returns false. The WriteMadeFileAtomic(path, text, leave) overload skips the question when no plain file is there, asks MayWriteFile otherwise, and uses the same ECANCELED signal. So "the user kept the file" comes back as an ordinary failure, and a caller has to check errno to tell it apart from a real write error. The two also differ: Open asks even for a missing target, and the write overload does not. I want both overloads gone. The plain Open(target) and WriteMadeFileAtomic stay as the only writers, and the replace decision belongs where the prompt is made.

Any remaining callers of these overloads, probably few, need to call MayWriteFile themselves before writing. A refusal should then mean "nothing written" and not be sent down an error path. Errno checks for ECANCELED at those sites should go too. Tests should show that the plain helpers still refuse a name held by something that is not a plain file, and that declining a replace leaves the existing file untouched without reporting a failure.